RunTracking builds the camera configuration for the exact-depth X, Y, Z source on every run, even when no exact depth is asked for or the path is not "live". It should only be prepared when that source is actually used, with unchanged run behaviour.

Today RunTracking builds exactParam unconditionally. It concatenates options.folder into a "CAMERA_TYPE: FILES" config that points at camera-xyz.cfg with MAX_FRAMES: 2. That stream is only read when options.exactDepth is non-empty and options.path is "live". In every other run the string is built for nothing. It also suggests that each run folder is expected to carry camera-xyz.cfg, which is misleading.

I can't simply move the istringstream into the if block. CStereoSource is given &exactParam, and exact lives outside that block, so the source probably keeps reading through the pointer later. The stream has to outlive the branch. I'll keep it default-constructed where it is and fill it with str() inside the branch, just before the CStereoSource is made. The GetCurrentFrame failure message stays as it is.

The whole-run exact-depth test should still pass. It checks that the live path with rendered depth tracks as the X, Y, Z files do. Its temporary-folder handling moves to a shared recording-folder helper, writing under folder.Path("run"), instead of building a pid-named temp directory and removing it by hand. Runs without exact depth should behave exactly as before.